On Windows, tarvo-cli's standard output and standard error get an extra carriage return before each newline, so the bytes differ from what the same command writes on Linux. Scripts, tests and diffs that compare the tool's output break across platforms. The output should be byte-identical everywhere.

Right now main builds the CLI::App and runs with stdout and stderr in their default mode. On Windows that default is text mode, where the C runtime turns every '\n' written into "\r\n". Messages go to standard error and results to standard output, so both streams pick up CRs that the tool never wrote. I'd rather fix this once at startup than have each writer in the CLI code work around it, so I put the two streams into binary mode with _setmode and _fileno, guarded by _WIN32, before anything is printed. The Windows headers fcntl.h, io.h and cstdio go under the same guard so Linux builds stay as they are.

The call has to run before CLI11 parses, because --help and parse errors write output too. The project's own writers probably emit a bare '\n' everywhere, which binary mode now passes through unchanged, but I still need to check that. A test should run the tool on Windows with its output piped and assert that the bytes contain no "\r\n".